The source list stores only the path of each added file. Everything else the probe learns about a file when it is added is thrown away, apart from the display texts that go into the list row. Later work needs this per-file data kept alongside the path: the stored and display frame size, the rotation, the duration, and eventually per-row clip marks and batch status. It should not be re-probed or read back out of rendered text. Keep a structured record per source row, index for index with the visible rows. Adding, removing, clearing and selecting must behave exactly as before.

Today the workbench keeps `SourceFiles`, a plain vector of strings that runs index for index with `sListView1.Rows`. AddFiles expands folders and makes each path absolute. It skips a path already present by comparing with `SameFile`, refuses what `SourceRefusal` rejects, and loads the file into the preview. Then it builds a row from the stream info and pushes the path. Removing, clearing, and selection (which reloads the preview from the stored path) all index into that vector. Job building and the run-control code do the same to name the file. Once a row is added, nothing but its path and its rendered texts remains.

The need is for more than the path per row. There are features coming that want the geometry and duration of each source, its own clip marks, and its batch state. Reading those back from the list's display strings would be fragile, because the duration is already formatted by `FormatDuration`. Keeping a parallel vector for each new attribute would multiply the index-for-index bookkeeping that erase and clear already have to maintain. So I replace `SourceFiles` with one vector `Sources` of `TSourceRow` records. Each record holds the path, width, height, display width and height, rotation, duration, clip marks, a clip flag, a row state and progress, and failure text. One erase and one clear then keep everything aligned. For callers that only want paths, a `SourcePaths()` helper builds the string list.

The geometry comes from the probe right after `LoadIntoPreview` succeeds, while `Transcoder1.Probe()` still has that file open. I add `GetVideoGeometry` to the probe. It takes the first video stream by default and reads the codec parameters' width and height. It prefers the stream's sample aspect ratio and falls back to the codec's. When the aspect is non-square it grows the wider side, rounded to an even number, so no picture detail is lost. Rotation is only reset to zero there for now, so the record's rotation stays 0 until that is filled in. Audio-only files have no video stream, so the call returns false and the record keeps zeros, meaning "unknown". The duration is taken from `info.GetDuration()`, the same value the row text uses. Fields like clip marks and state start at their "unset" defaults.

Behaviour otherwise must not move. The duplicate check now compares `added.Path`. `previewLost` is set from whether `Sources` is empty. The reload after a late failure uses `Sources.back().Path`. Selection still compares against `previewFile_` using the record's path. Deleting a row erases the record at the same index as the row, and clear empties both.

Elsewhere, every reader of `SourceFiles` has to move to `Sources[...].Path`. That covers `BuildOutputOptions`, its bounds check and the output name, the Start failure message, and the exception message in `Transcoder1Terminate`. The header comment in job building and the file comment here change too, along with the tests that count rows or compare task input names. I should still grep for any other remaining uses before building.

Tests should pin down a few things. Adding three samples yields three records whose paths equal the tasks' input file names, in order. A duplicate add leaves the count unchanged. Removing or clearing keeps `Sources` and the rows the same length. A video sample's record carries non-zero width, height and duration. Ideally a non-square-pixel sample checks that the display width grows and is even. An audio file should leave the geometry at zero.